A new start of the deleted-object history should leave no phantom behind in any slot, including slots written before the ring wrapped. It should also avoid touching ring memory the session never used. A test should prove that the full reset still holds after a wrap.

Today PhantomInit clears the whole phalis array with one memset and sets phaIndex back to 0. That is correct, but it touches every slot on each start even when the session stored only a few phantoms. I mean to clear only the slots that may hold something. The obvious bound, phaIndex, is wrong. After the ring wraps, as in the existing TheRingKeepsTheLast200 case where the index ends at 1, it would clear a single slot and leave the rest full. So I track a high-water mark that PhantomMerken raises to at least phaIndex + 1 before advancing, and that PhantomInit uses for its memset and then resets.

The test should pin down exactly that wrap case. After filling past PHASUP, calling PhantomInit must leave bef.code at 0 in every slot. A following PhantomWieder(-1) must then put nothing in the command queue, so BefAnzahl() stays 0. A similar reset check for MflInit goes alongside.